When cakey.pass is protected, the file holding the plain passphrase is replaced and its bytes are zeroed. If that file has another name (a hard link), zeroing it also erases what the other name shows. That other name may be the user's only other copy of the passphrase, so it is destroyed without warning. A file with another name should be left untouched. The user should be told that the plain passphrase remains under that other name, and that this is a different case from the system refusing the overwrite.

On Windows, platform_rename_held_file_replacing_wiped opens what bears `to` without following reparse points. It checks that this is a plain file, renames the held file over it, and then calls overwrite_with_zeros on the replaced handle. A single bool reports whether that worked, or whether nothing was replaced. The link count is never looked at, so a replaced file that still has another name gets zeroed, and that name ends up showing zeros. The bool also cannot tell "kept on purpose" apart from "could not be overwritten", so the caller prints the same "not allowed to overwrite" message for both.

I am replacing the bool with a three-way replaced_bytes result: wiped, under_other_name, left. On Windows I read nNumberOfLinks through GetFileInformationByHandle before the rename, while the name being replaced still counts as one of the links. More than one link means another name exists, so I report under_other_name and do not write. I overwrite only when the count is exactly one. If the count could not be read (links stays 0), I do not overwrite and report left, because guessing could destroy a copy. The POSIX side differs: it calls fstat after the rename, so any remaining st_nlink counts as another name. Each platform counts at whichever point its semantics make the count meaningful.

The fallback path also needs care. If the plain-file check or the held-target rename fails and the plain rename succeeds, nothing was zeroed. In that case I still report under_other_name when links > 1, wiped when nothing was replaced, and otherwise left. The callers (protect_ca_passphrase and the CLI text) move to the enum. Tests should pin down three things: a hard-linked cakey.pass keeps its content under the other name, the message for under_other_name differs from the one for left, and a single-link file is still zeroed.